Toric curvature, hologram data and diffractive data lines in a lens prescription are not recognised today. Those slots have no command handler, so such surfaces can't be entered the way aspheres and decentres can. These three surface-data commands should be accepted and applied.

Right now install_special_data_handlers registers handlers only for asphere data, polynomial aspheres and decentre/tilt, and then sets the medium entry source. The dispatch slots for toric curvature, hologram data and diffractive data get no handler here, so an input line that reaches those slots probably falls through to whatever the dispatcher does for unhandled slots. I'll implement the entry routines, cmd_toric_curvature, cmd_hologram_data and cmd_diffractive_data, in their own entry headers, toric_hologram_entry.h and diffractive_entry.h, following the existing asphere and decentre modules. I'll register them with set_handler in this same installer instead of adding a second installation path, so all special-data handlers get wired at one point. The slot constants must exist in the dispatch definitions, and that still needs a check.

Tests should feed one line of each kind. Each should reach its handler and update the target surface. The handlers registered here before, asphere, polynomial asphere and decentre/tilt, should keep dispatching as they do now. Bad or missing arguments for the new commands also deserve a case, to make sure they are rejected the way the existing handlers reject them.